On a machine that cannot keep up, any frame whose smoothed time reaches the longest allowed physics frame is skipped entirely, so the truck freezes instead of moving. Such a frame should still step the physics at that longest length, so a slow machine races in slow motion rather than not at all.

PlanPhysicsStep smooths the frame time and clamps dt to kMaxPhysicsFrameTime. It then refuses to advance unless dt is strictly between zero and that maximum. Because of the clamp, every slow frame lands exactly on the maximum and is thrown away. The existing test records this: 0.15 after 0.09 smooths to 0.108, clamps to 0.1, and plans nothing. Since the clamp already caps dt, the upper test is pointless and harmful. I keep only the lower test. Writing it as !(dt > 0.0f) still stops a first frame of no time, and it also stops a NaN.

A capped frame then takes the normal path. dt of 0.1 is above kManySubStepsAbove, so the sub-step count comes from the formula. The test case should now expect advance with 9 sub-steps, and the stalled-first-frame case should still expect nothing. The countdown has the same freeze on slow frames, so AdvanceCountdown should cap the frame factor rather than skip the frame. The menu's frame-time handling probably needs the same treatment.